The test helper that performs "the command" still imports into a TileMap and saves it, and a separate helper runs the streaming pass. Tests therefore check a route the command no longer takes. The helper should go through the same conversion core the command uses, and it should optionally report why a conversion failed. The helper namespace is also called `testing` inside `gridport`, which reads confusingly next to GoogleTest's `::testing` in the same files, so it should get a distinct name.

Today `Convert(files, map, tilesetPath)` calls `map.ImportMap` on a caller-supplied TileMap and then `map.Save`, mapping the results to ImportFailed, SaveFailed or Converted. `ConvertStreaming` forwards to `ConvertMap` with an `Error&`. So "what the command does" in the tests is really the model path plus a second streaming wrapper, and `ConversionOutcome` is only an alias for `ConversionResult`. I want one helper that mirrors the command: build an `RmpOutput` for out.rmp, run `RunConversion` into it, and only on success `Commit` it. An import error yields ImportFailed, and a commit error yields SaveFailed. Taking the reason as an optional `std::optional<Error>*` defaulting to null keeps the byte-based overload simple. That overload no longer needs a TileMap; it just calls the file-system version and still copies out.rmp into `output` when asked.

The header stops needing MapDescription.h and TileMap.h. It needs FileSystem.h for the parameter type and `<optional>`. `ConversionOutcome` now has to come from elsewhere, probably via support/Reference.h, which I still need to confirm. The alias here goes away.

I rename the namespace to `gridport::test`. Inside `gridport`, an unqualified `testing::` resolves to ours rather than GoogleTest's, and that invites mistakes. Every test that says `testing::` for our helpers has to switch to `test::`. The allocation-failure test still calls `ConvertStreaming` and the map-taking `Convert`, and the comparison test still calls `ConvertStreaming`, so they need reworking too. The allocation test's check that a failed import leaves the map cleared will need a new home once no map is passed in. Tests should pin down two things: each failure outcome carries a non-empty reason when one is requested, and no out.rmp exists after an ImportFailed.